Two probe test files each carry their own copy of the same traffic helpers: a TCP request-and-reply exchange of fixed sizes, a series of datagrams of fixed sizes, and a UDP socket pair. The copies have started to drift, since they wait for output to settle in different ways. I want one shared definition that both test files use, so the sizes and the exchange steps the tests count against cannot differ between them.

This test file defines kRequest and kReply, the TcpExchange struct, ExchangeTcp, kDatagrams, DatagramPayload, ExchangeDatagrams and UdpPair. The other probe test file has the same set with the same sizes and steps. ExchangeTcp sends kRequest bytes from the client, half-closes, reads to the end on the server, replies with kReply bytes, waits for output to go quiet and takes TcpInfo from both sides. The only real difference is that wait: here it calls QuiescentIpv4OutOctets, and the other file calls QuiescentOutOctets.

I am moving these helpers into a shared header in the corvane::vmtest namespace, with kRequest, kReply and kDatagrams as inline constants, and ExchangeTcp, DatagramPayload and ExchangeDatagrams declared there and defined once. Both files then include that header. DatagramPackets stays in each file, because the two versions really differ. This one takes an IP header length defaulting to 20, and the other derives the header from an address family. Merging them is a separate question. The shared ExchangeTcp can use only one quiescence wait, and I still need to check that it covers what this file's IPv4 wait did. Otherwise the TCP counters this file compares could be read before the output settles.

The new definitions need a source file linked into both test targets, which probably means a build rule change. Once the helpers leave this file, some of its includes may become unused and are worth a look. No test changes are needed. The existing cases in both files should pass with the same byte and packet counts as before, and that shows the shared exchange matches what each file did.